The data grid has three display problems. Coloured cells, such as the red or green acceptance mark, lose their colour when their row is selected. A disabled grid, as on a reader's login, turns greyed out and hard to read. The last column stretches while other columns cut off long names.

A model reset also drops keyboard focus and any open cell editor, so typing stops.

Columns should fit their titles and texts without stretching, colours should survive selection, a disabled grid should stay readable, and typing should carry on after a reset.

Today the header of DataGrid is set with setStretchLastSection(true), so the last visible column soaks up any spare width, and nothing sizes the others to their contents. I want a public fitColumns that measures the header title and the cell texts, sampling rows instead of walking every row. When the columns do not fit, the name columns take the room the others leave, and no column stretches. I'll call it from a showEvent override, since widths are meaningless before the grid is laid out. Selection colours come from the default delegate, which paints HighlightedText over a cell's own ForegroundRole. A small CellDelegate subclass can set HighlightedText to that colour in initStyleOption. For the disabled grid, copying the Active colours into the Disabled group of the grid's and the header's palettes is simpler than special-casing every paint.

A reset destroys the cell editor. In modelAboutToBeReset I record whether focus sat in the grid or one of its children, and whether the grid was in EditingState, in refocus_ and reedit_. After the reset I restore focus, and I reopen the editor only if the grid is editable and the current index is valid. Tests should check the mark colour under selection, check that the Disabled and Active palette colours match, and check that columns hold their widest text while the last one does not stretch.